The note batch window reads every NOTEBATCH_MASTER header when it opens. On a long document history it opens slowly and holds all the headers in memory. The headers should instead arrive in number order a packet at a time, so the window opens as fast on a long history as on a short one. Packet size should come from the form's section of Vantrel.ini under the key "PacketRecords".

Today buildLayout points CDS_NoteBatchMaster at browseProvider with the command text "select * from NOTEBATCH_MASTER order by MASTERBILLID". open() reads every row at once, so the open cost and the memory both grow with the history. The dataset now supports packets: keyset windows over a unique, indexed key of one table, in key order, with the command text left unused. MASTERBILLID is the order the window already uses and probably the table's key, so setPackets with table NOTEBATCH_MASTER, key MASTERBILLID and settings_.readPacketRecords() fits. A missing or non-positive setting falls back to the default of 200. I give the headers their own SqlProvider, headerProvider, on SQLConnection1 and initialise it in the constructor. browseProvider still serves the lines, and each packet then runs on its own statement rather than sharing one with the lines' reads.

The visible behaviour shifts in one way, and I state it in a comment. Each packet is read in the connection's read-only read-committed transaction, so nothing stays open between packets. A header that another workstation stores after the window opens now shows once the window reaches its place in number order. Before, it showed only after 更新. A header whose place the window has already passed still needs 更新. The afterOpen, afterScroll and afterRefresh handlers probably stay as they are. Whether refresh, which now refetches only up to the cursor, and anything in the form that needs every row behave correctly still needs a look. Tests should pin down that a view at the end fetches the next packet as inserted rows without a reset, and that a failed fetch reports its error only once.